The goal plan editor's parts struct cannot be declared empty and then filled in field by field, because its binding members have no default value. Callers that build it one step at a time need to compile, and the goal type editor's parts need the same treatment.

Today GoalPlanEditorParts declares goal, totalAmount, dateString, amountPerMonth and planType as platform::Binding members with no initializer. Callers build the struct with one designated-initializer expression, so it is never default-constructed. I want callers to write `GoalPlanEditorParts parts;` and assign each field. That is probably ill-formed now, since Binding probably has no default constructor. Giving each member a default of Binding<T>::constant(...) fixes it without changing what callers pass. The defaults are Goal{}, an empty string, and std::nullopt for planType.

The same applies to GoalTypeEditorParts: label defaults to an empty string, imageSelection to nullptr, typePickerIsOpen to false. Its header comment example should switch to field assignment. EditGoalPlan, GoalPlanImpl and EditGoalType move to assigning fields and passing the parts with std::move. GoalPlanImpl also builds its stepper, scroll and button through a stage frame helper. A compile check that both parts structs default-construct is the main thing to pin down. The constant bindings only stand in until a caller assigns a field.